The hostile-pages test sets up the clipboard the same way in three places. Each builds the HTML data, adds a plain-text fallback and puts it on the system clipboard. The paste test also repeats, step by step, the focus-and-paste sequence that the shared route helper already performs for the "paste" route. Any fix to how pasting is driven therefore has to be made twice and can drift. I want the paste test to go through the same route as the other cases, the clipboard setup written once, and the helper's comment to say which routes it accepts.

Today `pastedIntoTheEditor` does everything by hand. It divides some HTML into the page and waits for the editor to settle. Then it builds a `QMimeData` with `hostileBody()` as HTML and "plain" as text and sets it on the clipboard. After that it activates the window, waits for it to be active, and clicks the editor's focus proxy at (300, 200). It polls until `document.activeElement` carries the `sun-editor-editable` class, and finally triggers `QWebEnginePage::Paste`. The "paste" branch of `bring` does the same from the clipboard step onward: set the clipboard, wait for the active window, click, poll for focus, trigger Paste. The "paste command" branch repeats the same clipboard block before calling `editor->Selection()->Paste()`.

The need is plain duplication, not a behaviour bug. The clipboard block appears three times, and the focus dance appears twice. If the click point, the focus check or the fallback text ever has to change, the paste test and the route helper can quietly disagree. A test of "what the editor does with pasted hostile markup" would then be exercising something different from the route other tests call "paste".

I'll pull the clipboard setup into a small file-local free function, `putOnClipboard`, next to the other helpers such as `evaluate`, rather than a private member. It needs nothing from the fixture, so a free function keeps it out of the class declaration. Both `bring` branches call it. `pastedIntoTheEditor` keeps its own setup (the divide and the wait), keeps `window->activateWindow()`, and then hands off to `bring("paste", hostileBody())` before `editorUntouched()`. I keep the activation call in the test because `bring`'s paste branch only waits for the window to be active; it never asks for activation itself. There is one ordering change: the clipboard is now filled after `activateWindow()` rather than before. That shouldn't matter, since the wait for the active window still comes after both steps, as it did before.

The edge cases are small. The plain-text fallback must stay exactly "plain" in the shared helper, or any assertion that relies on the HTML flavour winning could shift. The `QMimeData` is still created with `new` and handed to the clipboard, which takes ownership as before. While I'm here I'll expand the comment on `bring` to spell out its routes: open file, open clipboard, paste (the engine's own), paste command (the host's), drop and insert. The two paste routes are easy to confuse, and the difference matters to anyone adding a case.

Nothing outside this test needs to change for this. The existing assertions in `editorUntouched()` are what should pin behaviour down. The paste test must still reach a focused editable area and still see the hostile content leave the editor untouched, now through the shared route. A regression in `bring`'s paste path will then show up in this test as well.